The AVI codec matrix tests check files as wholes, but nothing checks the pictures the VfW layer actually decodes. A new libavcodec-based frame decoder is being added, and frames fetched in or out of order, with B-frames, long GOPs, palettes, or raw and lossless formats, could come back wrong without any test failing. I want test media covering each codec and compression code the decoder should handle, so that decoded frames can be compared against ffmpeg's own decode of the same file.

The media helper already generates test files through ffmpeg from named recipes. AviRecipes is the codec matrix and includes audio. For frame checks I want short video-only files with a known, generous frame count. A 3-second testsrc at 25 fps gives 75 frames, which is enough for the new test to fetch frames 0, 59, 60, 61 and the last one. It requires at least 62 frames. At 160x120 the files stay small, and a per-pixel mean difference is still meaningful.

I am adding a separate FrameRecipes list and not extending AviRecipes. That keeps the matrix test's expectations untouched and lets the frame test be parameterised over exactly the decoder's cases. Each entry is chosen to exercise one path. Raw 24-, 32- and 16-bit, plus pal8, test the uncompressed and palette conversions. MJPEG tests intra-only decoding. MPEG-4 runs with B-frames and under XVID, DIVX and DX50 tags to check that tag lookup and reordering work. H.264 runs with short and long GOPs. Msvideo1, cinepak, huffyuv, ffvhuff, ffv1 and zmbv cover the remaining codecs. DV is the one exception to the shared source string: dvvideo only accepts standard frame sizes, so it uses 720x576 with yuv420p.

The header needs a declaration and a comment stating the 75-frame, video-only contract. The test names lossless codecs by substring ("Raw", "Pal8", "HuffYuv"...), so the recipe names must keep those fragments. The test should pin down that out-of-order fetches match ffmpeg's frames by output count. Lossless codecs must match exactly, and lossy ones must have a mean difference of at most 1 per channel.